After a diagram is edited (a node's type changed, a decision deleted, a new node dropped into the freed slot), computing the probability of evidence can leave a node's belief vector still tagged with indexing parents from the old diagram. Every written belief should be a plain one-dimensional vector with no stale indexing parents, so later updates and added nodes behave correctly.

In VRN_relevanceNode, WritePointMass and PrepareBeliefs reshape the node value's matrix themselves. They check whether it already has one dimension of `count` items and call SetSingleDimension if not. They never touch the value's indexing parents. So a node that was last updated as, say, a decision-indexed belief with two indexing parents keeps that list, even though the matrix now has no dimension for them. Those entries may name a deleted node, or whatever node later takes its slot. The equation sampler reshapes beliefs the same way, and the polytree writer calls SetSingleDimension without that check; neither touches the indexing parents. VRN_discVal::SetPointMass does forget the parents, but it does so through its own protected helper.

Rather than patching each caller, I want one public operation on VRN_nodeVal that flushes the indexing parents, keeps the flags, and reshapes to a single dimension only when needed, returning its status. WritePointMass, PrepareBeliefs, the sampler, the polytree and SetPointMass then all call it, and the protected ForgetIndexingParents goes away. A test builds a network with a decision, updates it, edits it, and runs CalcPropEvidence. It checks that every node has no indexing parents and that valid values are one-dimensional. It also checks this after AddNode reuses the deleted slot, and that a fresh update gives the same Y belief.